When the fleet window's Write is pressed with no port ticked, nothing happens and no message appears. The user cannot tell why nothing was written. The window should warn that no port is ticked and say to tick the ports of the radios to write, then press Write.

At present, FleetWindow::startWrite builds a fleet from the ticked ports. When fleet->ports() comes back empty it simply returns false. The caller sees false, but the person at the keyboard sees nothing. I want to keep that early return and keep the false result so existing callers behave the same. Before returning, the window should show a warning through the usual showMessage path with MsgIcon::Warning. The text should be a tr2 pair, English and Chinese, like other messages here: "No port is ticked. Tick the ports of the radios to write, then Write." Putting the warning in this branch, rather than checking the boxes up front, keeps one definition of "nothing to write".

The test already asserts !w.startWrite() with nothing ticked. I'll wrap that call in a ScriptedMessages scope. The test should then pin down both things: the call still fails, and exactly that one English text was shown. The test then goes on to tick ports 0–2, so the scope must close before that.